Stretching a row of colours horizontally with the plain scalar loop is slow when the image is scaled up a lot: it reads and stores each device pixel separately, even when every source column covers several pixels of one colour. Wide upscales should be written faster and still give exactly the same pixels.

Today `StretchColumns` carries the per-pixel source column table and the narrow and wide groupings. The scalar stretch looks up `colours[source[i]]` once per device pixel. When each source column spans three or more device pixels, that repeats the same colour over and over. I want to precompute, for each column whose run starts inside the written window, the pixel where its run starts, from `firstColumn` on. I also want a block width: the widest run rounded up to whole 16-byte blocks of four pixels. Then the loop can read a colour once and store whole blocks. Each block may overshoot its run, and the next run overwrites the extra pixels, so I never have to work out exact run ends. `blockPixels` stays 0 when runs are shorter or nothing is written, and that keeps the old loop.

The edges need care. Pixels before the first run start, and runs whose block would pass the row's end, fall back to the per-pixel loop. I compute run starts with 64-bit arithmetic and shift them by `first`. The tests should compare against the plain loop at exactly 3× and just under 4×, such as 3× and 4×−1, and at larger odd factors, for both whole rows and windowed cuts.